Plugins have no place in the profile to keep their own data for a contact. A game plugin, for example, loses the game in play whenever the host exits or crashes. Modules need to store named byte values under their own module name for a given contact, or for the user. They need to read those values back into a buffer that may be too small and learn the full size, replace them, and remove them. Each write should persist right away. Malformed requests and unknown contacts should be refused instead of failing later.

Right now the core services cover events and the contact list. The Database class has a flat key/value store through Setting and SetSetting, but a plugin cannot reach it through any service. Even if it could, that store has no idea of a contact or a module. So a module like the game window, which wants to save its state whenever a message changes it, has nowhere to write. The need is new storage plus three services, registered in RegisterCoreServices next to the event ones and declared in Host.

I will not overload the existing flat settings with composite keys. Instead I want a separate contact_settings table keyed on contact, module and name, with the value as a BLOB. That keeps the scopes apart in the schema itself. INSERT OR REPLACE then gives replacement for free, and a DELETE that matches nothing still succeeds, which is the contract for removal. Database gets ContactSetting, SetContactSetting and DeleteContactSetting, each one statement. With no open transaction, each write probably commits on its own, which is what the header promises about surviving a crash.

On the Host side, a DBCONTACTSETTING record is only usable when the pointer and both names are non-null, and a small helper in an anonymous namespace checks that once. Write also refuses a null pValue with a nonzero cbValue. A null pValue with zero bytes becomes an empty string_view, so an empty value is allowed. Write refuses an unknown non-null contact by checking contacts_, and wParam 0 means the user. Get follows the header: it copies at most cbValue bytes, never past the caller's buffer, and sets cbValue to the number copied. It returns the whole size, so a caller can pass NULL with zero bytes to ask for the size first, then call again with a bigger buffer. It returns -1 when the record is refused or the setting is missing. Get and Delete do not check contacts_. An unknown contact simply has no rows, so Get finds nothing, and Delete just removes no row. Refusals in Write and Delete return kRefused, which the header documents as 1.

The values are binary, so embedded NUL bytes must survive the round trip. I bind the value with BindBlob. On the read side, I still need to confirm that Statement::Text returns the full column length rather than stopping at the first NUL.

A test should write a value containing a NUL for one contact and module, then check four things. A 16-byte buffer reads it whole with size 10. A 4-byte buffer gets "game" but still reports 10. Another contact and another module both see -1. Rewriting with cbValue 2 replaces the value, and after deletion reads return -1. It should also cover the refusals: a missing name, three bytes with a null pointer, a null lParam, a write for an unknown contact handle, a get with a null buffer and a nonzero size, and a delete without a name.